When a master is made with --preset, the report does not say which of the editor's two settings slots was used or what that slot actually set. It should list the slot and every parameter that is not at its default, shown the way the plug-in displays it, so a master can be traced back to its settings.

Right now the parameter-setting struct and the helper that collects non-default parameters sit in the render code. The struct is declared next to RenderOptions, and the helper takes a ZARN and is used to describe what a render used. The master report's settings only echo the preset path, so the delivery side cannot reuse that helper without reaching into render internals. I'm moving the struct and NonDefaultSettings into this parameter-assignment header. The helper now takes an IFxAPIBase, which is what ListParamNames already takes, so any plug-in instance can be asked, including the one the preset restore fills.

The logic stays the same: walk the parameters in index order and keep those whose Value() differs from Default(). Each entry records name, value, Label() as the unit, and DisplayText(). Because of the exact comparison, a value restored to its default is left out. The render header now includes this header instead of declaring the struct itself, and the master-settings header includes it too. A test should check two things. A plug-in left at its defaults yields an empty list. Changing one parameter yields that one entry, with the plug-in's display text.